Calling CreateParams on a child control, for example to measure its frame, currently creates the parent's window as a side effect. A control that is not yet placed on a shown form can end up as a stray window of its own on the screen. Asking for the parameters should create no window. Creating the handle should still parent the window correctly.

Today TWinControl::CreateParams fills WndParent with Parent()->Handle() whenever there is a parent. Handle() allocates the parent's window if it has none, so querying the parameters builds a window. If the parent has no parent of its own, that window probably becomes a top-level window. I want CreateParams to be a pure query. It should use the parent's handle only when HandleAllocated() says one already exists, and leave WndParent null otherwise. Code that actually makes the window then has to obtain the handle itself. CreateHandle does that after calling CreateParams, by asking for Parent()->Handle() when WndParent is still null and a parent exists. CreateWidget's popup branch maps WndParent back to a control through FindControl. With a null WndParent it should fall back to Parent(), so a popup still gets its owner. Descendants that override CreateParams and read WndParent may need a look.

A test should call CreateParams on a child whose parent has no window. It should check that WndParent comes back null and that the parent still has no widget. It should also check that a child placed on a form whose handle exists gets form->Handle().